A save that replaces an existing file can fail for no good reason. If another program deletes the file after the save has seen it but before the new contents are put in place, the save reports "file not found" and leaves the user's new data in a temporary file. In that case the new file should simply take the name. Separately, the rollback journals should be trusted only when they are plain files owned by the current user. This is the same owner check that cleanup of leftover files already makes, so the rule should live in one place and be shared.

PutInPlace picks its call from target_->Exists(). For a target that exists it calls ReplaceFileW, and otherwise MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the call fails, it returns LastError() and keeps tempPath_. ReplaceFileW needs the replaced file to be present. So when another program removes the target in the window between the check and the call, ReplaceFileW fails with ERROR_FILE_NOT_FOUND and the whole save fails, even though the write itself went through. I do not want to drop ReplaceFileW: for a present file it keeps the file's attributes and ACL. Instead, only on that error, and only when the target was thought to exist, I retry with the same MoveFileExW call the no-target branch uses. Any other failure is still returned as before.

Two details need care. First, the retry condition calls target_->Exists() again after the failure. This only works if Exists reports what was recorded when the save began rather than asking the disk again, which it probably does; I need to confirm that. Second, LastError() must still hold ReplaceFileW's error at that point, so Exists() must not make a system call that overwrites the last error. That also needs a look. The flag loses its const because the retry reassigns it.

The owner check IsOurs, built on GetSecurityInfo, the process token and EqualSid, moves out of this file into the shared file-access module. It is declared there for handles opened with READ_CONTROL, and aclapi.h moves with it. The journal's OpenJournal then also requires IsOurs before it trusts a journal, and the header comment changes to match. A test should delete the target between the existence check and the replace, and then expect the new content under the target name and no temp file left behind. A journal owned by someone else should be refused.